On the main form, the value fields are hard to hit with a finger. A press that lands a few pixels above or below a field goes to the bare form and does nothing. This includes a press on the unit label under the field. Such near-misses should count as a tap on the field, and a double tap should count as a double tap. The reach should extend about ten pixels above and below each field and not at the sides. Hidden or disabled fields should still ignore touches.

Today the ValueField widgets sit directly on canvas_. They emit touched and doubleTapped only when the press lands inside their own geometry, so a press in the band above or below a field reaches the canvas and is lost. The unit label under a field probably passes its presses through to the canvas, since the test expects a press on "UnitEBW" to count. One option is to enlarge each field's geometry, but that would move painted text and break the layout positions the other tests rely on. Instead I install an event filter on canvas_ from the TFMain constructor. On a left-button MouseButtonPress or MouseButtonDblClick it looks for a field near the press and, if one is found, emits the matching signal and consumes the event.

The lookup, fieldNear, walks canvas_->children() and skips hidden or disabled fields. It widens each field's rectangle by kFieldTouchMargin (10) at the top and bottom only, using QRect::adjusted, whose bottom edge is inclusive. The test should therefore check four points: exactly 10 px above top() and 10 px below bottom() hit, 11 px above misses, and one pixel left of the field misses. It should also send a press to the unit label and expect exactly one touch. The header needs the constant, the fieldNear declaration and the eventFilter override, and the source needs the QMouseEvent include.